Holidays that follow Easter or move off a weekend now show on the month pages and in the upcoming list. On the day a holiday is observed instead of its own day, that day needs a marked name such as "Christmas Day (observed)". The mark should appear in the page's language where we have the word, so readers can tell it is not the holiday's own day.

The rule-text file already turns a HolidayRule into entry-list text, through HolidayRuleText, baseText and the weekday and month names. Nothing there gives a holiday a name for its observed day. The month placer and the upcoming-week collector will both get RuleDay values that carry an observed flag, and both need the same label. So I put one function, ObservedName, next to the other rule text. It takes the name, the flag and a QLocale::Language. When the flag is false it returns the name unchanged. Otherwise it appends a parenthesised word: "Ersatztag" for German, "jour férié reporté" for French, "trasladado" for Spanish, and "observed" for every other language. I pass the language, not a whole locale, because the month drawing has a language_ and the week list has locale_.language(). A switch with a default keeps unknown languages readable.

The header needs QLocale for the enum. I also rewrap the WeekdayOnOrAfter line to the formatter's width; its output does not change. A test should cover the unobserved passthrough, each of the three translations, and the English fallback for some other language.